The escaping helpers in the `wire` namespace do not follow the project's style conventions. The file-local constant table of hex digits uses a lowercase name, although constants are expected to be upper-case. Several single-statement `if` bodies are written without braces, which the style rules forbid because unbraced bodies invite mistakes when someone later adds a second statement. Please bring this file in line with the conventions so it passes the style checks. Output must stay byte-for-byte identical, because these functions produce quoted C strings, JSON strings and hex dumps that callers depend on.

The file holds a small set of encoders. `append_byte_hex` writes the two lowercase hex nibbles of a byte by indexing a file-local `constexpr` character table. `utf8_sequence` validates a multi-byte UTF-8 lead. `append_c_escaped` optionally wraps its output in quotes and escapes control and high bytes. `append_json_string` does the same for JSON. `append_hex` joins hex pairs with an optional separator. The work is cosmetic. The table `hex_digits` breaks the upper-case constant naming rule, and a handful of `if` statements carry a single unbraced `return`, `continue` or append.

I rename the table to `HEX_DIGITS`. It sits in an anonymous namespace, so its only users are probably the two lookups in `append_byte_hex`. A quick search of the file should still confirm that no other function indexes it by the old name. The table contents stay exactly as they are, so the lowercase hex output does not change. A different approach would be to wrap the bodies in a macro or restructure the conditionals. That would be more invasive with no gain, so adding braces around the existing bodies is the minimal, behaviour-preserving fix.

The edge cases to watch are control flow. In `utf8_sequence`, the early `return 0` for a short buffer or an out-of-range second byte must still fire under the same condition. The continuation-byte loop must still reject on the first byte whose top two bits are not `10`. In the two escaping loops, `continue` after `append_shared_escape` must still skip the remaining branches. Bracing keeps each body as the same single statement, so none of this moves. The separator guard in `append_hex`, which checks `i != 0 && separator != 0`, also keeps its exact condition.

Tests should already cover behaviour, and they should pass unchanged. If coverage is thin, I would pin down a few things: quoted versus unquoted C escaping of a double quote, a JSON string holding a valid multi-byte sequence next to a truncated one, and `append_hex` with and without a separator, checking the lowercase digits. Other files with the same style issues may need a similar pass, but that still needs a look.